The commit-wait test is flaky. It starts a commit on another thread, sleeps a fixed 100 ms, and then assumes the commit is already waiting for table locks. It also gives the commit only about 2 seconds of retries before it gives up. On a slow or loaded machine the sleep may be too short, or the retries may run out, and the test then fails for reasons of timing alone. The test should learn for certain that the commit has started waiting, and it should not depend on how fast the machine is.

The test now flags `committing` at the start of the committer thread, then yields and sleeps 100 ms. It hopes that by then `db.Commit(writer, true)` has reached the table-lock wait and released the database lock around its pause. That is only a guess about timing. With `SetCommitLockRetry(100, 20)` there is also a hard budget of about 2 s, so a slow scheduler can let the commit fail before this thread unlocks the table. The lock manager already lets a pause be installed through `SetPause`, and the database installs its own pause, which releases its lock. I want to wrap that pause rather than replace it. So the lock manager needs a `Pause()` accessor that returns the function now in force.

The test captures `locks.Pause()` and installs a wrapper that sets an atomic `waiting` flag and then calls the database's pause. The main thread yields until `waiting` is true. At that point the commit has really tried once, failed, and entered a pause that lets the database lock go. So `GetTablesList` and `UnlockTable` can run without deadlock. The retry settings become 100000 tries of 2 ms. They are a guard only, large enough that this thread frees the table long before they run out. The test should still show that another thread can use the database while the commit waits, and that the commit then succeeds once the table is unlocked.